Drawing several traces means one call per trace today, and each call brings its own scale and colour. A single call should draw a set of traces from one block of samples, each with its own vertical scale and a fixed colour that depends on its place in the set. The existing trace tests must keep covering the edge cases through that call.

Right now `draw_trace` takes an origin, a horizontal step, one scale, a sample count, the values and a colour. With `count` samples it joins `count + 1` points: with `count` 1 it joins the first two values and ignores the third. With `count` 0 it draws nothing, but it still leaves the line width set. A caller with several traces has to repeat the call and pick the colours itself. I am replacing that with a function that takes an array of scales, a number of traces and a sample count. It also takes the values plus a further number, probably the spacing between traces' samples, since the tests pass the array length 3. It assigns each trace's colour itself, and the first trace comes out red.

Those edge cases must still hold when there is one trace. Count zero must draw nothing and still set the width. Count one must join exactly two samples across the step and read no further. In the count-one test the bounding box is then looked for in red instead of green. Anything else that still calls the old single-trace function needs a look.